Two things in the quest editor get in the way. Renaming a location to a name the quest refuses (one already taken, an empty one, or one with "&" in it) closes the rename dialog and shows a message box, so the user has to press F2 again and retype. The dialog should instead stay open, say why under the name field and leave the name selected for another try. The Problems page also needs polish. Long messages are cut off in tool tips. An empty page is blank. The tab does not show how many problems there are. F8 jumps to a problem without saying what it is.

Today `RenameLocation` builds a plain `QDialog` with a `QLineEdit` and runs it through `askFor`. Only after OK does it call `UpdateNow`, look the location up again by its old name and run `PlanQuestRename`. It then switches over `TQuestRenameError` and shows a `UserPrompts().information` box for NameExists, EmptyName, BadName, ChangesReading and MenuPrefix. By that point the dialog is gone, and the name the user typed is gone with it. The cause is that the check runs after the dialog has closed rather than when OK is pressed.

I'll move the check inside the dialog. A small `QDialog` subclass in the anonymous namespace overrides `accept()`. It asks a callback why the name cannot be taken, and when the answer is empty it really accepts. Otherwise it shows the reason in a word-wrapped label under the field, selects the whole name and gives the field focus. The label gets an object name and a red text colour, and it starts hidden. Editing the text hides it again, so an old reason doesn't stay next to a new name. To avoid writing the error texts twice, the switch moves into a const member, `renameRefusal(location, name)`. The dialog's callback and the fallback after acceptance both use it. MenuPrefix still searches `Index().References()` for a reference that resolves to the location and has a prefix.

The callback calls `UpdateNow` and finds the location again by `oldName` each time. Another document may change while the dialog is open, and the check should run against the current index. After acceptance I still update and plan again, for the same reason. If that last plan fails on anything but NoLocation, the information box stays as a last resort. NoLocation maps to an empty reason, so the dialog accepts it, and the second plan then returns quietly, as the old code did. The lambda captures `oldName` by reference. That is fine because the dialog runs modally within the same scope.

For the Problems page, a plain-text tool tip does not wrap, so a long message runs off the screen. Wrapping the message in a `<p>` makes Qt treat it as rich text and wrap it. The message has to be HTML-escaped first, because messages quote names and may hold characters like "&" or "<". For an empty page I'll override `paintEvent`: it calls the base first, and when `count()` is zero it draws the empty text centred and word-wrapped on the viewport in the disabled text colour, with a small inset. The text is set through `setEmptyText`, which repaints the viewport. The navigator sets it at construction and again in `ApplyLanguage`, so a language change re-texts it.

The tab caption gets the count through a new `showProblemCount`, which writes "Problems (n)", or just the plain caption when there are none. `showProblems` calls it after each refresh. It also replaces the tab-text code that `ApplyLanguage` has now, so a language switch keeps the count. In `jumpToProblem`, I'll pass `ProblemMessage(*target)` to `status` after the jump, so F8 and Shift+F8 say what the problem is.

Tests should drive F2 with each refused name: one already taken ("START"), blanks only, and one with "&". After clicking OK, they should check that the dialog is not accepted, the document is unchanged, the refusal label is visible with the exact reason text, and the whole name is selected. Then a good name should be accepted and should rename both the label and the goto. No information box should appear. The existing problems test should now expect the tab caption "Problems (2)".